When a screen recording is exported through the CPU compositor and the camera rests on an unchanged picture, every YUV frame samples the whole window's inside from the source again. The only things moving are the cursor and its rings. The result is byte for byte what the previous frame already had. Those stretches between zooms are common in demos, so export spends most of its time redoing identical work. YUV read-back in those still moments should cost only what actually changes. The output must stay exactly the same.

Today CpuFrame::renderYUV420P shades every row through shadeRow. For each row, shadeRow works out the window's opaque cross from the three window rects, clips it to the side of the split and to windowSpan_, and calls sampleSource over that whole content span. Nothing is carried from one frame to the next, so a still camera over a still picture pays the full sampling cost on every frame. The render target already keeps the CpuFrame. I can give it one more piece of state: the last YUV frame it read, held as unpadded y, u and v planes. Along with the planes it stores the source's generation, the frame size, windowRect, viewport and the cursor box. When all of these match, the inside of the window can be copied instead of sampled.

This only works if the source picture has an identity. CpuSourceImage will get a generation that changes on every levelsChanged() and is unique across images, taken from an atomic counter and set in the constructor too. The cursor and its rings draw over the content. So the kept region is the window's inside minus the union of the old and new cursor boxes, each padded by a pixel. That means shadeRow needs a variant that skips up to two ordered, non-overlapping runs, and the cross computation moves into a crossSpan helper so both paths share it. Kept runs have to be in order and apart, or the loop that samples the gaps goes wrong. Chroma averages 2×2 blocks, so block edges at the boxes need care. An odd edge repeats its last column or row, which needs care as well.

A test should render moving-cursor frames with and without memory and compare the bytes exactly. It should also show that reusedPixels is nonzero at rest and zero after the source, viewport or size changes. A benchmark keeping the camera still would show the gain.